Today an address like "#3" or a parameter name can only be resolved to a parameter that holds a value. Buttons and groups, which hold none, are rejected with a "holds no value" error. Some callers need to point at any parameter of an installed effect, including those without a value. The existing strict lookup, and its error messages for value-reading callers, must stay as they are.

resolveParam does two jobs at once. It turns an address into an index, handling both the "#n" form (parsed, then checked against 1..params.size()-1) and the name form (via matches, with unknown and ambiguous errors). It also refuses any parameter whose hasValue() is false. Both branches throw their own "holds no value" message. The #-form message includes the parameter's name in parentheses; the name form just quotes the address. That refusal is right for callers that read or set values. It is wrong for anything that only needs to locate a parameter, such as a button or group header.

I am splitting the lookup into a pure resolver, resolveAnyParam, that never looks at hasValue. resolveParam becomes a thin wrapper that calls it and then applies the value check. I am not adding a boolean flag to resolveParam: a separate name is clearer at call sites, and the header can document it next to the existing function. The wrapper has to keep both message shapes exactly, so it checks again whether the address starts with '#' to pick the wording. The bounds and parse errors stay inside the shared resolver, so both entry points report them the same way.

Tests should cover these cases:
- resolveAnyParam returns the index of a valueless parameter by both "#n" and name.
- resolveParam still throws the same two texts for those parameters.
- Unknown, ambiguous and out-of-range addresses throw identically through both functions.